When the NAD-Pflege run is given a new annex name (KOV_NAD_PFLEGE_NEU) that is too long, it quietly cuts the name to fit and creates an annex under a name the script never asked for. A name that is too long, or otherwise unusable, should fail the whole run before anything is written. The message should say in German exactly why the name is refused and, for a long name, what the limit is.

Today Nad_Pflege_Instructions truncates add to NAD_NAME_SIZE - 1 bytes with strnlen, and only then passes it to Nad_Pflege_Check_Name. The too-long case therefore never reaches the check, and the cut name goes on as if it were valid. The check also runs only after the removal has already happened. The message says either "name taken" or just "kein gültiger Name", with nothing more specific. I will pass the full add text to the check, and I will check it once before the removal as well. At that point NAD_PFLEGE_NAME_TAKEN has to be let through, because the removal may free the name. So a name that is empty, too long or has bad characters fails before anything is changed.

The reasons belong next to the check, so I am declaring Nad_Pflege_Name_Reason in this header. It returns German UTF-8 text and names the limit. I am also documenting in the Nad_Pflege_Instructions comment that a refused name is never cut. I still need to look at how the name is printed in the message, since it is CP850 and needs converting for the console. Tests should cover three things. A name one byte over the limit fails and nothing is written, including when a removal was also requested. A taken name that the removal frees still succeeds. And each reason text comes out as expected.